The session timeline puts sample i at i seconds, so it only draws a log correctly when the log holds exactly one sample per second. Logs stamped in milliseconds or microseconds are stretched out of shape. Logs where two apps took turns hide the pause, so the samples on either side run straight into each other. The chart should place every sample at its own recorded time, counted from the first sample, and leave a visible break where the log paused. Double-click picks, range selections, incident shading and the whole-session view all have to follow that same clock.

Today every timeline helper treats the index as the time, and some take a sample count. None of them looks at timeStamp, so a millisecond log at 5000, 5500, 6000 looks three seconds long, and a log that paused for 38 seconds is drawn with no break.

The fix is to give each log a clock built from its samples' stamps, with session_clock(samples), and pass that clock to every helper, in place of the count where one is taken. The timeline already owns review_->timeline and reference_, so each series can carry its own clock, and each log is drawn on its own clock counted from 0. The other route the code suggests is to resample values onto a one-second grid before drawing. I'm not taking it because it would break the mapping from an x back to a sample index that picks and incidents rely on. With a clock, the index stays the unit of selection and only the position of each sample changes.

The semantics the tests need to pin down are these. The clock reads the stamps in their unit, so 5000, 5500, 6000 become 0, 0.5 and 1. Each sample owns a median step centred on it. For the paused stamps 100, 101, 102, 140, 141 that puts the samples at 0, 1, 2, 40 and 41. The whole range is therefore -0.5 to 41.5, and an incident covering samples 2 and 3 spans 1.5 to 40.5. column_extremes must emit a gap entry halfway through the pause (21 here, and 52.5 when the pause falls between columns), so the line never crosses it. That also applies when the pause lies just before the view: the neighbour at 2 is still emitted so the stroke enters correctly, and the gap still parts it from what follows.

For picks, a point inside the pause goes to the nearer sample, so 20 gives index 2 and 30 gives index 3. A point past the end clamps to the last sample. A range across the pause (1.5 to 40.5) holds samples 2 and 3. A range wholly inside the pause (10 to 30) holds nothing and returns nullopt. incident_at at 20 still finds the incident that spans the pause. For whole_range, the longer log wins, so a 60-sample one-a-second reference gives -0.5 to 59.5. A short log keeps the ten-second minimum padded by its own half step, so 0, 100, 200 gives -0.05 to 9.95.

To keep the existing tables meaningful I'll add a test helper, one_a_second(n), that builds a clock of n samples one second apart. The old cases for Reduction, Spans, IncidentAt, Nearest, Between and TimeRanges then keep their expectations unchanged and only gain a clock argument or swap their count for a clock. The new clock tests need the run helper before its definition, so I'll forward-declare it.

Beyond this file, SessionTimeline's whole(), select_incident and draw_series must pass the clock. whole() needs a static empty SessionClock for when there is no review or reference. The report's header and time handling probably need the same unit reading, and I still need to check that the other callers of these helpers build a clock rather than a count.